The long random-play test checks that the plant stays sound. It never checks that the values a game reaches are ones a saved game may hold and a load accepts back. A game could drift to a state that saves but then refuses to load, and nothing would catch it. The test should fail when that happens and say which slot it happened at.

The Mono random-clicks test drives the plant for two hours of simulated time. After each command it only checks the command's result, calls Comprueba_Planta and tracks the peak pressure. Elsewhere, Lee_Bytes now names the offending field through Fuera_De_Rango when a load rejects a value. I can reuse that same range check in the test, so the test and the loader agree on what "in range" means. I won't add a second set of bounds here.

Checking after every step would be slow over hours of slots. So I sample whenever the slot crosses a 3000 boundary, using ranura / 3000 != (ranura - paso) / 3000. That catches each crossing even when paso jumps by more than one. I use ASSERT_EQ against std::nullopt so a failure prints the field name, and I add the slot number to the message. The test file needs to include store/rango.h.